The "add file" dialog only offers the older image types (JPEG, PCX, Photoshop, TIFF and so on) plus "所有文件". Phone and web pictures such as WebP, HEIF/HEIC, AVIF and JPEG XL have no entry of their own, so users must switch to "all files" to find them. Add one entry for these formats. It should sit just before "所有文件", so that the all-files entry is still last and the existing entries keep their order.

Today `chooseAndAddFile` passes `kOpenFileFilter` straight to `chooseOpenFile` as one fixed string. That string ends with the all-files entry, so any new entry has to go before it. I could type the modern extensions into that literal by hand. But the core already keeps a list of these patterns, `modernImagePatterns`, and building the entry from it means the dialog cannot drift away from what the core actually decodes. So I split the all-files text into its own constant, `kAllFilesFilter`. The fixed prefix then ends with ";;". A small `openFileFilter()` helper joins the three pieces. The patterns are `std::string_view`, which is not null-terminated, so I convert each with `QString::fromUtf8` using the data pointer and size rather than `c_str`-style access.

The entry uses the same two-part form as the others. The label lists the patterns separated by "; " inside the parentheses, and the real glob list after it is separated by spaces. The default name "*.jpg" stays the same. The dialog test should keep its checks on the start and the Photoshop line. Its end check should now expect the exact new tail: the WebP、HEIF、AVIF、JPEG XL entry with .webp, .heic, .heif, .avif and .jxl in both forms, followed by ";;所有文件(*.*) (*)". If the core list changes, that test will show it.